When the daemon is started again while an update is still armed for the next boot, it checks nothing. Today its status then probably loses the restart plan and the packages the boot will install. Both the plan and the package list should still appear in `status` and `status --json`, so users can see what the restart will do.

The existing test arms an update, checks that `status` shows the restart time and that the daemon log carries the note about the maintenance window, and then terminates the daemon. Nothing covers a second daemon that comes up while the update is still armed. In that case it reaches state 5 without running a check, so whatever it reports has to come from what was kept on disk. I suspect it currently shows zero packages and no planned restart. In another test the recovery fixture now writes an apt listing into the upgradable file, and the recovered state is expected to carry `Packages` set to hello. That suggests the daemon should read the package list back from that file rather than only filling it in during a check.

I extend this test instead of writing a new one, because it already holds the armed setup and the `expected` restart time. I start a fresh DaemonProcess with TZ set to UTC so the times match. Then I wait for state 5 and for `restart()` to equal `expected`. The test pins three things: the plain status contains the line "Packages:    1", the JSON `packages` array is exactly ["hello"], and the planned restart survives the daemon restarting.